When the read after the offline queue fails, a page keeps showing a sent operation as still waiting, and it never stops. Today only a later successful read after the queue clears it. The waiting display should end once the page's records are read from the server again. That can happen through a look-up, a pull, a retry when the server answers, or when the records came back and only another part of the page failed.

Right now the StateHolder base has stateChanged and messageRaised, but nothing tells an observer that a read of the holder's own records came back and is shown. The QueueWatch keeps the waiting records shown after a failed reread. It can only drop them on its next successful reread, so a pull, a look-up, or a partial success can't end the stale display. I'll add a recordsRead signal to StateHolder, plus a protected tellRecordsRead that emits it unless the holder is closed, matching dismissMessage and startPosting. Guarding in one place means subclasses don't each have to check closed_.

A holder that wraps a cubit, such as AsnListController, has to forward the cubit's recordsRead. QueueWatch then connects to it. A signal that lands during a reread only marks that the records were read meanwhile. Tests should cover three paths: an own read ending the wait, a partial failure ending it, and a server answer triggering a new read.